When a firmware update ends badly, the closing message always tells the operator to press "Start" to update again. The command line has no Start button, so people running the update from a terminal get an instruction they cannot follow; it should tell them to run the update again instead. Also, if every block is written but the loader refuses the start command, the update is reported as an outright failure that needs a full re-flash. It should be reported as a warning: the firmware is written, and switching the sensor off and on is enough.

Today `closingFor` takes only the `UpdateResult` and builds its texts from `updateAgainText()`. That text always says "switch the sensor off, press \"Start\", then switch the sensor on". Both the cancelled-after-the-loader-answered case and the generic failure tail use it. The window and the command-line runner both call it, so a terminal user gets told about a button that does not exist. The closing code has no way to know who will show the text, and that is the whole cause of the wrong wording.

The second problem sits in `FirmwareUpdate::stepFailed`. Only a Go step that went unanswered becomes `StartNotConfirmed`. A Go step the loader refused with a 1F drops into the ordinary failure path. There the operator is told the firmware is incomplete and must be updated again, yet every block was written and acknowledged by then. I am adding an `Outcome::StartRefused` there, and `closingFor` has to handle it.

For the front I am adding an `UpdateFront` enum with `Window` and `CommandLine`, and passing it as a second argument that defaults to `Window`. That keeps the window's calls unchanged, and only `CliRunner::runUpdate` passes `CommandLine`. I could have had the runner patch the string afterwards, or added a second function. But the text is one translatable sentence, and splitting or rewriting it outside would break translation. So `updateAgainText(front)` returns one of two whole sentences, and `closingFor` computes it once, up front. For the start outcomes I am folding the existing `StartNotConfirmed` closing into a shared helper taking a `refused` flag. Both cases then keep the same shape: a message, a short status, a log line "Firmware update: written, start refused/not confirmed.", and `Severity::Warning`. The `StartNotConfirmed` texts stay the same, and the refused variant only swaps the wording. The log word is a plain literal, not translated, matching the other log lines.

There are a few edge cases. `Done` stays unchanged and never touches the front. The cancelled-before-the-loader-answered branch says nothing was written, so it needs no update-again text. The start-refused and start-not-confirmed messages are the same for both fronts, because power-cycling is the same act either way. Every switch over `Outcome` needs the new value. In the CLI, `exitFor` lets `StartRefused` fall through with `StartNotConfirmed` and `Failed`, and `outcomeWord` gets "start-refused". I should still check the window-side code for any switch that would now warn or miss the case.

Tests should pin down several things. `closingFor` with a failed or cancelled result should give the "press \"Start\"" sentence for `Window` and the "run the update again" sentence for `CommandLine`. `StartRefused` should yield the refused texts with Warning severity. `StartNotConfirmed` should keep its wording. On the loader side, a refused Go should end as `StartRefused` carrying the "Error 1F !!!!" loader message, not as `Failed`. The simulator test for a loader that refuses the start and keeps the line should also be exercised.